Selecting a section is not a change to the book, yet selection and deselection are still raised as document change notifications, and the controllers read the current section from the document. I want the current section kept apart from the document, with its own notifications that the section panes listen to. A selection has to keep following its section when sections are swapped, renumbered, deleted or the book is reset. The other listeners to those changes still compare against the old current number, so they must all hear a change before the selection moves.

Today the notifications class carries two signals beside the real document changes: `sectionSelected_`, taking a `Section`, and `sectionDeselected_`, taking a number. They are exposed through `ConnectSectionSelected` and `ConnectSectionDeselected`. Both section controllers subscribe to them through the model. `SectionDetailsController` then decides whether an update, or a swap through `FollowSwap`, concerns it by comparing against `model.GetCurrentSection()`. The notification recorder used in tests also logs both events. Selection is view state, so I am moving it into a separate `SectionSelection` object. The controllers take it as well as the model, subscribe to its selected and deselected signals, and ask it for the current section. The two signals and their connect functions come out of the document notifications altogether.

The hard part is ordering. The selection has to listen to the document itself. When sections swap or are renumbered, it must move to the current section's new number. Yet the controllers' handlers compare the incoming numbers with the current section. The update handler returns early unless `oldNumber` equals it, and `FollowSwap` matches `a` and `b` against it. If the selection moved first, those comparisons would see the new number and the panes would miss the change. So the selection must be the last to hear, after every ordinary listener.

Relying on connection order would tie correctness to the order in which objects happen to be constructed, and that breaks silently. Having the document push selection changes itself before it raises its signals would put back the coupling I am removing. The signals already support slot groups, so I am adding a `Turn` enum with First, Ordinary and Last, plus a turn parameter on the connect functions. Grouped slots run in group order and before any ungrouped slot. That means First maps to group -1, Ordinary to group 0, and Last to a plain ungrouped connect. Ordinary has to be grouped: if it stayed ungrouped, Last would be no later than an ordinary listener connected after it. Within one turn, listeners still run in the order they connected. I will state that on the enum, because callers will depend on it.

The parameter defaults to Ordinary, so existing callers keep their meaning without edits. I am adding it only where the selection probably has to react: book reset and loaded, section added, deleted, updated, swapped and renumbered, and bulk change ends. The rest keep their single-argument form. First has no user I know of yet, but the enum reads oddly without it, and it costs nothing. A small template helper in the implementation file keeps the switch in one place rather than repeated in every connect function.

Beyond the header, I need to update the implementation file, both controllers' constructors and whoever builds them, and the notification recorder, which no longer records selection events. Any other callers of the removed connect functions or of `GetCurrentSection` on the model still need a look.

Tests should pin down the ordering itself. A Last listener connected before an Ordinary one still runs after it. A First listener runs before both. Two listeners in the same turn run in connection order. At the controller level, a swap or renumber involving the current section should make the panes show the new number while the selection ends up on it. An update to the current section should still reach the details view.